The --json summary line and the --ping body of a list command (backup, check, send, restore) can report scale counts from an earlier list run in the same process when the current run stops before reading its list, for example a missing folder. Each command's summary should count only its own run, with zero counts when nothing ran.

Today runList keeps its own local Tally and, once the list is done, copies it into a file-level `lastTally`. listCommand then builds the summary from `lastTally.value_or(Tally{})`. When a run returns early, whether from the command body or from runList's own early `complain` returns before counting, `lastTally` keeps whatever the previous run left. One process running several list commands, as tests probably do, then gets a summary with borrowed counts. The fix is to drop the global and let listCommand own a fresh Tally and pass it by reference through each list function into runList.

This means the signature changes for backupList, checkList, sendList and restoreList, which gain a `Tally&` and forward it. A `ListCommand` alias keeps listCommand's declaration readable. Where these functions are registered, which probably hands them to listCommand, still needs a look. runList resets the tally once it starts counting. Its early returns leave the caller's fresh tally at zero, which is the wanted result. A test should run a full list and then a failing one in the same process and check that the second summary shows zero scales.